The console's text box is being rebuilt so that it keeps up with a flooded channel. Its tests, though, still check the widget's internals, such as QTextEdit wrap modes and the widget font's point size, and would break or lie once those internals change. I want them to check what a user sees instead. Printer wrapping should wrap at the paper's width only when the view is wider than the paper. Zoom should scale the text as it is laid out, including runs that have their own size, while the size they report stays as given. The gutter should catch up after each burst of writes. Every property setter should also be checked: that it reaches the visible box, whether it marks the property bag changed, and whether the scratch box follows.

Today the absRichEdit tests reach into the text box in ways that only hold while RichTextBox is a QTextEdit. viewModeMarksAndWraps compares lineWrapMode against QTextEdit::WidgetWidth and FixedPixelWidth. zoom reads rtfText->font().pointSizeF() and expects it to be the base size times the factor. Once the box is reworked for throughput, these checks test the wrong thing. The rework probably means a plain-text-edit base, batched edits, and a computed line width for printer wrapping. The scratch box's wrap mode, for instance, now reads as QPlainTextEdit::NoWrap. A zoom that scales the runs rather than the widget font would leave font() unchanged, and the old assertion would fail even though the text looks right.

So I'm moving each test to observable results. For view mode I show the console at 300 pixels wide and fill it with a long run of words. Then I count lines with GetTotalLines. No-wrap on a new console must not change the count, because the box wraps as created. Printer wrapping in a view narrower than the paper must give the same count. Its line width in twips must be above 10000 and match between rtfText and rtfTemp. Widening the console to 1600 pixels must give fewer lines, since the paper is now the limit. Window wrapping at that width must give fewer lines still. No-wrap gives one line, and a meaningless value like 7 leaves one line. The PropertyChanged count of 5 stays.

For zoom I measure the glyph runs of the first block's first line. I force layout through blockBoundingRect and read rawFont().pixelSize(). That is what the user sees. I also give "sized" an explicit 12-point size in both boxes first. That case catches a zoom that scales only the default font and misses runs with a size of their own. Resolution rounding means pixel sizes can't match exactly, so I allow half a pixel. After zooming, SelFontSize must still read 12 and TextRTF must still contain \fs24 before the text. Zoom is a view setting, not an edit. Console().Font() must stay at its original point size.

The gutter test changes because writes now probably go through an edit batch that closes on the event loop. After each AddColorText I wait with QTRY_VERIFY until editBatchOpen is false. Then I check that the printed numbers run 1 to i+2, which pins the update per batch and not per call. SelChange must still fire three times. The same deferral likely hides the vertical scroll bar until events run. So the mouse test processes events and asserts the bar is visible before clicking it, or the clicks would silently miss.

The per-test showSized helper moves to a shared ShowSized in a console test header. Other console tests probably need the same sizing, and I call it with the console explicitly.

Finally, the rework rewrites many setters. I want a data-driven test that sets each one and reads it back from both boxes. It checks three things: the visible box changed, PropertyChanged fired once with the bag name or not at all, and the scratch box either follows or stays as it was. The bag names come from the setters themselves, including "FileName" for setFilename. TextRTF and the Sel setters mark nothing. BulletIndent, Enabled, Font, HideSelection, Locked and ViewMode also reach rtfTemp, and the rest do not. Those expectations need checking against absRichEdit before I commit to the table.